The target component does not yet answer the disassembly window's forms (rows, strings, search), nor those for breakpoints, events and the line assembler. Windows that rely on them get no answer. It also never tells listeners when software breakpoints, hardware breakpoints or events change, so their views go stale.

The dispatcher numbers commands from kFirstCommand across the tables returned by Tables(), in a fixed order. Today that order is run control, expressions, memory, memory operations, the register window and memory windows. The header now declares DisasmCommands() and BreakCommands(), so I append them to the static array rather than registering them through some separate path. Appending at the end matters. Each command's number comes from its position, so placing the new tables before an existing one would renumber commands that are already assigned. That would probably break anything that caches those IDs.

The notification names in kNotifications end with KWNotifyChangeReg. I add the soft-breakpoint, hard-breakpoint and event change notifications after it, for the same reason: existing indices stay put. I still need to check that whatever registers these names, or indexes the array by an enum, is extended to match. A test should pin down that the first new command's number follows the last memory-window command, and that the existing command and notification numbers are unchanged.